When the sharing host hands the lesson over to a requesting client, the host's own board only flips from serving to joined. The status indicator may not redraw right away, and nothing says where the lesson went. The board should redraw at once and show a message naming the new host.

The file I'm editing is the test view, TTestNetView, which stands in for TNetBoardView. Its StatusChanged override does nothing today, so a test cannot tell whether the net code asked for a redraw of the indicator. In HandOverHost, the code moves State to JoinedAfterHandOver, adopts the socket and resets the receive and keep-alive times. It does not refresh LastStatus, does not call StatusChanged, and prints nothing. I'm adding a part message there naming the peer host and address, then updating LastStatus and calling NetView()->StatusChanged() if a view exists, so the redraw doesn't wait for some later poll.

For the test view I only need StatusChanged to bump a new StatusRedraws counter, declared next to the other counters and starting at zero. The handover test should drive PumpServer by hand and record the count just before the pump that completes the handover. Then it can check that the count rose in that same pump, that the low byte of the share status is 4, and that the last printed line names 127.0.0.1. When there is no host name, the message should show just the address.